The main window looks wrong in two ways. The toolbar is created as a flat toolbar, but it comes up without the flat look. The frame sets its own icon, but the window keeps no record of it: asking the window for its icon returns nothing, and the caption in snapshots falls back to the class icon. Both should behave as they do on Windows. The tests should also cover two more things. When the window is resized, the progress bar in the status bar should stay in line with its pane. Saved toolbar layouts from another machine, with unknown ids or off-screen positions, should load cleanly.

Today CToolBar::CreateEx builds the bar window with the bar's style plus the control bits it adds itself, such as CCS_NORESIZE. The control styles the caller passes in share bit values with the CBRS_ flags; TBSTYLE_FLAT is the same bit as CBRS_BORDER_BOTTOM. When the bar's window drops its CBRS_ bits, the control loses the styles that were asked for, so the toolbar never gets TBSTYLE_FLAT. I think the cleanest fix is to put back, right after CreateBarWindow succeeds, the requested control bits that fall inside CBRS_ALL. I leave TBSTYLE_TOOLTIPS out, because the bar handles tooltips separately. The other way would be to stop stripping these bits when the bar's window is created, but that code serves every bar. A change local to the toolbar is smaller.

The icon problem sits in the window layer. DefWindowProcW does not handle WM_SETICON or WM_GETICON, so the frame's icon is thrown away. I'll add iconBig and iconSmall slots to Window. WM_SETICON stores lParam in the small slot when wParam is 0 (ICON_SMALL) and in the big slot otherwise, returns the previous icon, and calls CaptionChanged so the caption repaints. WM_GETICON returns the slot that wParam asks for, and 0 for an unknown window. I take the state lock only around the lookup and the store, not around the paint hook, so the hook never runs while the lock is held. FactsOf also has to prefer the window's own icon over the class's, small first, or snapshots will still show the class icon.

In the creation test I'll check that the toolbar's style has TBSTYLE_FLAT and that WM_GETICON with wParam 0 returns something other than 0. That relies on the frame setting a small icon, or WM_GETICON falling back to the big slot, which needs a look. In the worker-thread test, after the first snapshot, I'll make the frame wider and let it settle. Then I'll map the progress bar's rectangle into status-bar coordinates and check that its right edge still matches pane 0. This pins that resizing moves the bar and not only the first layout.

The new test writes a BarStates profile with four entries. Id 999 belongs to no bar, id 59419 is the frame's own dock bar, id 114 is the log bar saved floating at x=90000 y=-70000, and there is one line of garbage. After the frame is created, the log bar must be floating, and its docking frame must lie fully inside the screen size. The toolbar must also stay visible; the dock-bar entry with visible=0 must not hide it. Whether the loader already handles all of this needs checking; the test pins it either way. Separately, the menu snapshot helper has to split key presses and the picture into two modal steps, because the menu loop handles the keys only after a step returns.